Showing only what changed still sends far more than changed. The picture goes out in whole 8×4 tiles, so a 3×3 star costs two full tiles. Anything redrawn identically every frame is sent again every frame, such as the separator line drawn after each clear. A frame drawn exactly like the last should send nothing, and a moved star should cost only the pixels it covers. Pictures written who knows where, or refilled with another colour, should also send only what truly differs. This matters because every pixel sent costs time in play.

Today ShownPicture keeps a bitmap of tiles of kTileWidth by kTileHeight. Mark sets the bits under written areas, and Remember tracks which tiles were drawn on the fill last shown. TakeChanges builds a maybe_ bitmap in one of two ways. In the same generation it holds the areas added since. After a fill with the same colour it holds the drawn_ tiles plus everything written since the fill. Otherwise it takes everything. It then merges runs of marked tiles into rectangles that grow downward when the columns match. Nothing ever looks at pixel values, so "may differ" is always treated as "differs".

That is the cause of both complaints. A tile is the smallest unit, so a small star spills over tile edges. In the test, Tiles(10,10,12,12) comes out as 8 by 8. Worse, a frame that clears and redraws the separator in the same place marks those tiles through drawn_ and through the new areas. They are then sent every frame although not one pixel changed. Smaller tiles would only soften the first problem, and no amount of bookkeeping on written areas can tell that a redraw left the pixels as they were. Only a comparison can.

So I'll keep a copy of the pixels shown, pixels_, row after row. The written areas stay, but they only narrow where to look. A new Differences walks each candidate area row by row. It trims equal pixels from both ends of the row and copies the differing span into pixels_. It grows a rectangle over a run of consecutive rows that differ, using the smallest left and largest right seen, and closes the rectangle at the first row with no difference or at the area's bottom. Since the copy is updated as it goes, overlapping areas don't report the same pixels twice. seen_ now keeps the whole WrittenAreas, areas included, so the refill case can use the old areas directly. That makes areasSeen_, drawn_, maybe_, the tile counts, Mark and Remember unnecessary.

Now for the edge cases. A size change or an empty pixels_ (the first call) still takes everything and sends the full rectangle, or nothing for a zero-sized picture. An unknown record or a refill with another colour no longer sends everything blindly. It compares the whole picture instead, which is what the header comment should now say. When the generation matches I clamp the start to the smaller of the two area counts, to be safe. Inside a row, once the forward scan finds a difference, the backward scan must stop at or before it, so it can't run off the start. Differences reads now.Row(y) + a.x directly, so it relies on the written areas being clipped to the surface. The bottom-edge star is expected as {50,58,3,3}, which lies wholly inside the picture and so shows nothing of that, and I still need to check that. The file probably also needs <cstring> and <algorithm>, so I need to check the includes.

The cost moves from memory for bits to a 4-byte copy per pixel, plus a compare over each candidate area. Those areas are small in play, so that seems a fair trade against sending pixels.

Elsewhere, the header drops the tile constants and describes the new contract. The benchmark has to count pixels sent, not tiles, and its counter should be renamed. The test loses its Tiles helper and sorts what is sent. It should pin down a number of things: everything at first, then nothing on an unchanged show, and nothing when a frame with the separator is drawn again the same. A star should cost exactly {10,10,3,3}, and a star reaching the bottom edge should give {50,58,3,3}. When the star moves twice, the old position is resent but the one before it is not. A shot drawn without clearing should cost only its own pixels.